The attribute-table JSON reader still reports failure as false plus an error string filled in through an out-parameter, while JSON parsing and the map readers are moving to the platform's outcome type. Callers such as the fuzz harness have to chain the parse and read steps by hand and thread a separate error string through both. The reader should return an outcome whose reason names the wrong record, so callers handle it the same way as the other readers.

Today kindsjson::read takes the parsed value, fills records, and on failure sets error to a message such as "the attribute table must be a JSON array of records" before returning false. Its many early returns all set that string. Rewriting each of them to build an outcome would touch the whole body for no gain. Instead I keep the body as a file-local static function, readRecords, with its signature unchanged. The public read becomes a thin wrapper that passes it to platform::outcomeOf. That helper turns a false result into a failure whose single notice is the reason. The map and TMJ/TMX readers get the same treatment, and json::parse now returns an outcome as well.

Because the header declares the new signature, every caller of kindsjson::read has to change. The fuzz harness is one of them and already has its parse-then-read chain rewritten. It should check two things. First, a failed read carries exactly one notice with a non-empty reason. Second, a table that reads successfully also reads back successfully after being written. Other callers, probably in the kinds command, still need a look.